When the playback engine reports a video width or height far larger than any window could be, fitting the window to the video still tries to resize to that size. The toolbar heights added on top can even overflow the integer. Such a report should be treated as nonsense: the window keeps its current size, and the rest of the fit still completes.

Right now `fitToVideo` reads `sourceWidthField` and `sourceHeightField` from the state and returns only if either is empty. Otherwise it converts each with `toInt()` and divides by `devicePixelRatio()`. Unless minimal mode is on, it adds the status and bottom toolbar heights to the height, then calls `resize`, and always resets `parameterOpenedField` to "0". Nothing bounds the numbers. An engine value near the top of the int range makes `clientHeight` plus the toolbar heights overflow. Any value past what a widget can hold asks `resize` for something meaningless. This matches the wider effort elsewhere to skip engine numbers that do not convert sensibly rather than act on them.

I convert both values once. Then I resize only when each is at most `QWIDGETSIZE_MAX`, Qt's own ceiling for widget sizes, so the check rests on a real limit rather than a made-up one. Because the bound holds before the toolbars are added, that sum stays far from int overflow. Resetting `parameterOpenedField` has to happen whether or not the window resizes, so it stays outside the check. A test should feed a dimension just above `QWIDGETSIZE_MAX` and confirm the window size is unchanged while the flag still resets, and a normal size should still fit one source pixel to one device pixel.